The "random groups" sample calculation (type 4320) does nothing today: choosing it opens no input dialog and produces no report, even though its stored inputs are already read and written. Users should be able to enter how many subjects they need, how many groups there are, and a title. They should then get a report that lists a random group number from 1 to the number of groups for each subject. The results should be reproducible from the stored seed. Zero groups and over-large requests must be refused at the dialog.

Right now CSampRanGroup::Serialize handles the stored inputs, but Do() only carries a comment that the dialog and computation come later, and it returns false. The calculation can be saved and loaded, but it can never be run. The sibling calculations for a plain list and a grouped list are getting their input dialogs and computations at the same time. This one should follow the same shape so the three feel alike.

The dialog needs only the number required, the number of groups and the title. I give it a template with id 156 and the caption "Sample - Random Numbers - Groups". Its label and edit pairs reuse the shared control ids the list dialogs use (kIdRanNumber, kIdRanGroups and their labels), followed by the title edit limited to kMaxTitleChars, then OK and Cancel. OnInitDialog replaces the two labels with terms "76" and "77", matching how the list dialog sets its labels. Load and Store copy m_number and m_groups between the calculation and the dialog. The title probably goes through ExchangeTitle and the shared CCalcDlg machinery, which I should confirm. Do() then runs the dialog through RunInputDialog and bails out with false on cancel.

For the computation I do not use DrawValues the way the list calculations do. A group assignment is just an independent draw in 1..m_groups for each subject, with repeats expected and no sorting or uniqueness. So I call DrawInRange(generator.Rand(), 1, m_groups) once per subject, with the generator started from m_seed so a saved calculation gives the same groups again. Each result goes out as a NumberPhrase after InsertHeading, and a final line feed closes the report. Because the number of subjects can be large and each draw inserts a phrase, I wrap the loop in a CPleaseWaitDlg sized to m_number and advance it every iteration. A wait cursor covers the whole run.

The edge that matters is zero groups. DrawInRange would be asked for the range [1, 0], which wraps around in 32-bit arithmetic and would yield nonsense group numbers. I reject it at the dialog with DDV_MinMaxUInt(dx, m_groups, 1, UINT32_MAX) rather than guarding inside Do(). That way the user sees the problem against the field. A zero number of subjects is harmless: the loop does not run and the report is just the heading and a line feed. Very large requests are a different matter, so OnOK calls CheckDrawLimit with "numbers" and focuses kIdRanNumber before ending the dialog. The limit itself lives in the shared helper, and I should check that its wording suits this dialog.

Beyond this file, I need the new control ids for the groups field, and RandomDraw.h must export DrawInRange and CheckDrawLimit. The CPleaseWaitDlg constructor and SetPos signatures should be checked against their use here. I also include cstdint for the fixed-width types.

A test should pin down several things. The same seed and inputs must give the same sequence of group numbers. Every value must lie in 1..m_groups, and there must be exactly m_number values. One group must yield all ones. Entering zero groups must be refused by validation. A number above the draw limit must keep the dialog open. Cancelling must leave Do() returning false with no report inserted.